A session currently asks the main window for the port, mode and power through view callbacks while it runs. Scripts and tests need to start a request with those values given up front. Requests should also report how they ended and be cancellable, so automation can see the result.

Today ISessionView declares SelectedPort, ModeToSelect and PowerWanted, and TfrmMain overrides them. TSession::Start reads View.SelectedPort() when it opens the link, and probably calls the other two later in the run. So a request's inputs depend on whatever the controls show at that moment, and a caller without the form has to fake the whole view. I want the inputs fixed when the request starts. They go into a struct passed to Start, Search and Reset, with the port as an optional instead of a pointer into Ports.

In the header, SelectedPort, ModeToSelect and PowerWanted lose their override and stay as plain members. TfrmMain gains RequestInputs(), which collects them, and every call to Session.Start, Search and Reset must pass it. The fake views build the same inputs directly. Tests should check that the session uses the inputs given at start even if the controls change mid-run, that no port gives an empty port name and soPortNotOpened, and that Cancel while idle does nothing.